Several progress screens are awkward to use. The first time a run opens the statistics window, the record is laid out differently from later openings, so its text height and rule length do not match. The correctness percentage always uses a decimal point, even in a Russian locale. The bookmarks screen opens with nothing selected, so "Перейти" does nothing until the learner clicks a row. After a delete, the selection is lost. An empty bookmark list shows a blank box. The fix should make these screens behave predictably, and the tests should state the new behaviour.

This test file covers the statistics window, the written report and the bookmarks screen. The tests pin down several behaviours I now want to change. After a bookmark is deleted, the test expects no item to be selected. The bookmarks test is named after the idea that nothing happens without a selection. The stored correctness value is compared as a fixed string with a decimal point. I'm changing what the screens do, so these expectations have to move with them.

Statistics layout first. The first showing in a run probably lays the record out before the view has reached its final width. Later showings reuse a view that is already sized, so the two disagree. I'll add a test that opens the statistics window twice for the same learner. Each time it processes pending events and records the RichView's DocumentHeight and its viewport width. It then requires both values to match across the two openings. I compare the two showings against each other rather than against fixed pixel numbers. That keeps the test independent of fonts and window decoration while still catching a first layout done at the wrong width.

Next, the percentage. "66.6999969482422%" should use the decimal separator of the locale the program runs under: a point under C, a comma under ru_RU. I'll add a small local helper that swaps the point in a stored number for QLocale's decimalPoint. Both the statistics row expectation and the decoded report line at index 15 will use it. I'll keep the existing check that teacher::readReport still reads the saved file as sound. Changing the separator in the text must not break the teacher's reader, which consumes the file whole.

For the bookmarks screen, when rows exist, the first one should be current and selected as the screen opens, so "Перейти" works at once. The renamed test checks that currentRow is 0 and that item 0 is selected. It also sends the command with the wrong letter case, "dojump", which must still do nothing. It then sends "DoJump" only if the screen is still showing modally, so a screen that the wrong-case command closed is not sent a second command. Afterwards the screen is closed, CurrentPage is 1 and the stored bookmarks still number three. An empty list should say so rather than show a blank box. The test looks up a label and requires it to be visible and to contain "нет" when there are no bookmarks, and hidden when there are rows. In the empty case the jump, delete and double click must still do nothing and leave the screen open.

After a delete, the selection should land on the row that takes the deleted one's place, so repeated deletes or a jump keep working. The test will read currentRow instead of counting selected items, and expect 1 after the second of three rows is removed. Deleting the last row is an edge case the implementation must clamp, and it deserves a look even though this test targets the middle row. The save-failure path keeps its list untouched.

Beyond this file, the bookmarks form needs the label and the initial selection. The statistics form needs its layout deferred until the view has its final width. The number formatting has to go through the locale. The other test suites covering the reader, the sign-in screen and the font screen are moving alongside this. Nothing here should depend on them.